The benchmark builds its configuration folder path by hand from XDG_CONFIG_HOME and a fixed "Quorix.cfg" subfolder. If the application's own rule for finding that folder changes, the benchmark writes its data somewhere the form never reads. It should find the folder exactly the way the application does.

Today main sets XDG_CONFIG_HOME to a QTemporaryDir and then glues base.path() to "/Quorix.cfg/" to get cfg, which it creates with mkpath before filling a RecordTable. That is a second copy of the form's lookup rule. The two copies agree only by luck, and any change to the rule (a different folder name, a fallback) silently splits them. Form1 now exposes configDirFromEnvironment, so I call that instead. I keep the qputenv call before it, because the lookup reads the environment. The benchutil.h include looks unused here, so I drop it. I should confirm nothing else in this file depends on it.

One open point is whether configDirFromEnvironment returns a path ending in a slash. If later code appends file names to cfg with plain concatenation, a missing separator would break those paths, so I need to check that. A good check is that, after the environment is set, the benchmark's folder equals the one Form1 opens, and that the generated records are actually loaded by the form rather than an empty table.